Scrubbing private data out of text is slower than it should be. Every detector pattern is compiled up front, even when no detector could possibly match the text. Each detector's regex also scans every well-formed run from start to end, even though a cheap look at the text usually shows where a match could begin. The goal is the same redactions at much lower cost: compile nothing that is not needed, and search only where a match can start.

Today Regex exposes find_all over the whole text or over caller-supplied runs. A private search_run helper walks each run from its first byte to its last, and the header says each thread has its own match scratch space. The detectors compile every pattern eagerly. A prefilter that cheaply finds candidate start ranges per detector would let the expensive search skip most of the text. To use it, Regex needs a find_all overload that takes sorted, non-overlapping StartWindow ranges (first <= start <= last). The overload must return exactly what find_all(text, runs) would for matches that begin inside a window. That rules out the obvious shortcut of slicing the text to each window. Slicing would cut lookbehinds, lookaheads, \b and the match extent, so the subject must stay the whole run and only the start offsets may be restricted. A plain matches(text) for well-formed text is also useful, probably for callers that only need a yes/no answer.

search_run no longer fits as a private member, so I drop it and handle the loop in the implementation. Per-thread scratch changes to a mutex-guarded pool that searches borrow and return, and I update the header comment to match. Tests should check that the windowed results equal the unwindowed ones filtered by start position, including windows at run edges and matches whose lookaround reaches outside a window. They should also check that the search patterns stay index-aligned with the detector and fallback lists.